Several places write this process's id onto an X window and later read such marks back: _NET_WM_PID, the library-window mark, the editor mark and the chain mark. Each place writes and reads the mark in its own way, and two of them have their own property readers. If these copies drift apart, one library build may stop recognising another's windows, and the problem would be hard to notice. I want one shared way to set a process mark, check a mark, and read a window's 32-bit property. Every caller should go through it, and behaviour should stay as it is today.

Today NameWindowForManager puts the pid in a local `long` and calls XChangeProperty twice with it, once for _NET_WM_PID and once for kLibraryWindowProperty, as a 32-bit XA_CARDINAL with PropModeReplace. The presenter code does the same for the chain and editor marks, using an `unsigned long`. To check a mark, it reads the property back through a file-local LongsOf in one file, and through a CWindowProperty class in another. It then tests for exactly one item equal to getpid(). These are the same rule in several places, and that rule is the contract between libraries built from this code.

My plan is to move LongsOf into this file, outside the anonymous namespace, and declare it in the header next to kLibraryWindowProperty. Beside it go MarkWithThisProcess, which takes the property name as a string and interns it, and MarkedByThisProcess, which takes an already-interned Atom because its callers already hold one. The presenters then call these helpers, and their copy of LongsOf and the pid code go away, along with their now-unused <unistd.h> includes. CWindowProperty existed only to serve these reads, so it can shrink to a plain existence check. I could instead make CWindowProperty the shared reader, but a function that returns a vector is simpler, and it is what the chain code already uses. This file needs <vector>.

Some details must hold. A format-32 property arrives as C longs, so the data is read and written as `unsigned long`. The switch from `long` to `unsigned long` in NameWindowForManager does not change the bytes sent. XFree must run whenever data is non-null, even if the format check fails. A window that is gone, or that has no such property, must read as empty, so it counts as unmarked rather than as an error. A mark with more than one item must not match.

A test should check four things. First, a freshly named window carries _NET_WM_PID and the library mark, each equal to getpid(). Second, MarkedByThisProcess returns true after MarkWithThisProcess. Third, it returns false for a window with no mark, with a mark holding a different value, or with a mark holding two items. Fourth, LongsOf returns an empty result for a destroyed window.